The neighbour complex built from cell centres by dbReader::delaunay_triangulation should hold up against awkward input from the loaders, and today nothing checks that it does. The awkward cases are a centre that is not a number, several cells stacked on one point, near-coincident centres, a weight much larger than the spacing, cells very far from the origin, and a long row of cells on a single line. For every one of these, the complex should still be produced, and every edge should join two different cells that exist. A straight row of evenly spaced cells should come out as a simple chain.

At the moment the tests build small, well-behaved point sets through addCell and widen, run engine.delaunay_triangulation(engine.bounds), and inspect the result with neighbourPairs. One existing test covers a cell sitting exactly on another's centre. None of them covers degenerate or numerically hostile input. Those are the cases where a weighted Delaunay or alpha-complex construction usually breaks, for example by returning infinite-vertex indices, self-loops or out-of-range ids. Whether the engine already filters these, or needs guards for NaN and collinear input, still needs a look. Any fix would belong in the triangulation code, not in this test file.

I plan one table-driven test rather than several near-identical ones. The table holds one set per awkward case: a NaN coordinate, four identical centres plus one other, two centres 1e-12 off the origin, a weight of 500 next to spacing of about 19 (including a zero-weight cell), three cells offset by 1e9, and a row of 200 cells spaced 19 apart. SCOPED_TRACE(k) shows which set failed. The invariants hold for any input, so they avoid guessing exact topology for cases where it is ambiguous. The complex must be non-null, and each pair must have first at least 1, second at most the cell count, and first different from second. These checks assume cell ids are 1-based and that pairs come back ordered, which matches the {1, 2} style already expected elsewhere in the file. The one topology I can assert confidently is the collinear row. With spacing 19 and weight 10, neighbours touch only the next cell, so the row should give exactly row.size() - 1 pairs.

The test needs <array>, <cmath> for std::nan, and <vector>. I wrap it in an anonymous namespace to match the local-helper style.